The test helper that starts kvz-server does not match the project's code formatting: a long comment on `databasePath()` and the wrapping of the server's argument list differ from what the formatter produces. Bring the file into line so formatting checks pass, with no change in behaviour.

The helper builds the server's arguments as a QStringList of `--database`, `databaseUrl()`, `--port` and `0`, hand-wrapped so that each flag sits next to its value. The formatter wants the items packed greedily, so it flags the list. The comment above `databasePath()`, which explains that SQLite-only tests skip under the `postgres` label, also runs past the column limit. I will take the formatter's layout instead of keeping the pairwise grouping by hand, because fighting the tool with local exceptions costs more than it gives. The comment gets re-wrapped with its wording unchanged.

Nothing in the logic moves. The argument order, the `--seed demo` append when the database is not yet seeded, and the `startProgram` call all stay as they are. Other test sources and the scratch-database helper seem to have similar overlong lines, such as the `createCopy` one-liner and the psql invocation, so they need the same pass. No new test is needed. The existing suite should behave the same, and a clean formatter run confirms the work.